Curve chaining ignores the user's chaining settings. The chain method (Simple, on the work plane, turning left, turning right) and the chain tolerance have no effect. A start or end curve must lie on the work coordinate system even under Simple. The chain grows from both free ends, taking whichever connected member has the lowest tag, instead of following on from the picked end. The "edges chain like curves" option is also handled inconsistently. Chaining from the last selection and chaining in the blocking dialog should both honour the method and tolerance, and should report clearly whether anything was chained.

Today this path asks for the chain kind with a placeholder second argument and passes the edge-like-curve flag as the third. It checks the start and end with `SEL__chain_start_on_wcs(tag)`, which knows nothing about the method. It then calls `SEL__chain_curves(ctx, start_tag, end)` and stores the number of members added in `status`. That walker is a shared routine. It grows the chain one connected member at a time, lowest tag first, with a fixed coincidence tolerance. So `acom.chain_method` and `acom.chain_tolerance_sq` never reach it. That is the root cause, and patching this caller alone cannot fix it.

I am giving curve chaining its own entry point. It takes the method, a linear tolerance, the start's selected-object record with its pick, an optional end record, the context, and an out-count. It returns a chained or none-chained status. The setting is stored squared, so I pass its square root. I build the end record only when `end` is not `NULL_TAG`. A null end means chain as far as the chain goes, or round to the start. I copy `*start` before the walk, because the walk appends to the selected list and the record I was handed could probably go stale. The kind query now takes a real chain type, curves when edges should chain like curves and any otherwise. The WCS check takes the method, so Simple accepts any curve. The old shared walker stays for edges only. The blocking dialog gets the same rework and maps the status onto its own chained and none-chained codes.

One thing still needs a look. `status` used to hold a count and now holds a status code, so whatever reads it after this point must still be correct. Tests should pin down these cases: Simple accepts an off-plane start; the WCS methods reject one with START_NOT_ON_WCS or END_NOT_ON_WCS; a closed loop with no end stops at the start without taking any member twice; left and right choose different branches at a fork; tolerance decides whether near-miss ends connect.